The keypad tests drive the keypad through entry points they call directly in a turn: its status update and its waiting-command send. That is not how it runs for real. Tests should instead exercise the keypad as the line scheduler and other commands actually reach it. Then they can catch behaviour the real hand-over gets wrong.

The fixture's Pass opens a turn and calls keypad->Update_status in it, and SendWaiting opens a turn and calls keypad->SendWaitingCommand. Both reach into the keypad directly. Nothing checks that the scheduler would actually give the keypad a step at that moment, or that a waiting command really goes out ahead of another command's request. I want Pass to ask the scheduler for one step of the keypad poller now, as its timer would, and fail the expectation if the line is not free. So the scheduler needs a StepNow that runs the step only when JobMayRun allows it.

In place of SendWaiting, the fixture should make another command's request: a quiet read of some register, 291 by default, in a turn of its own. Whatever is waiting on the keypad then goes out before that request. The tests have to change with this. The "goes out alone between two requests" test presses the key inside another command's turn, between its two reads. The follow-up check now expects exactly one read of 5 and no keypad frame. The scan test has to count more than one request before it can conclude the keypad sent something, since the probe read itself is one.